The worksheet answer code does its floating-point work in long double, while answer values elsewhere are probably plain doubles. The width of long double varies by platform and compiler, so rounding of keys and the checking of typed answers could differ between builds. Everything should use double, giving the same answers and verdicts everywhere.

Right now niceAnswer and answerText take their value as long double, and largestValue is a long double constant. In the rounding helpers, roundsTo, roundedAnswer and the decimal-only branch of checkAnswer all compute with long double, using 0.5L, pow(10.0L, …) and tolerances such as 1e-9L. This precision is misleading. roundsTo already converts the typed rational through convert_to<double>() before widening it, and niceAnswer casts value to double for isfinite. So the extra width adds no real accuracy. It only lets results depend on whether long double is 80-bit, 128-bit or just double, which matters most at the half-way point in floor(x·10^p + 0.5). I will switch every one of these to double and keep the same tolerances in double literals. I will not widen the remaining paths instead, because the input is only double-accurate anyway.

The headers for niceAnswer and answerText have to match the new signatures. Callers that still hold long double values probably need a look, along with the type of Truth::value and whatever the Exact/piValue evaluation returns. Tests should pin down roundedAnswer on values near a .5 boundary, the niceAnswer cutoff at exactly 1e6 versus just above it, and the relative 1e-9 acceptance in checkAnswer.